When a user stops an export while it is waiting for another Kelvara run to release the shared intermediate files, the stop does nothing: the run keeps waiting until the other export finishes. A stopped conversion also reports a logged failure as if something went wrong. Stopping should end the wait promptly, leave no partial or temporary files, and add no error to the log.

Today the converter interface takes the run's stop request only per song, through the `cancel` pointer in `ConversionJob`. `beginRun` has no way to see it, so its wait on the exclusive lock for the shared intermediate files runs until the other run lets go. The `Failed` outcome is also documented as "the reason was logged", which does not fit a song the user stopped on purpose. I want `beginRun` to take the same `const std::atomic<bool>*` the jobs carry, so the lock wait can poll it and give up. The other option, a separate cancellation callback, would create a second way to say "stop" when the job already uses the atomic. When `cancel` ends the wait, `beginRun` returns false with `error` set, the same as when the run cannot convert at all. The caller then ends the run as stopped by the user.

The comments need to state the contract. Once `cancel` is true, a conversion ends between chunks of its work, well under half a second. It keeps no partial or temporary file, logs nothing, and returns `Failed`. The wait for another run's working files ends the same way. `Failed` is then described as logged unless the run stopped. Every implementation of the interface, and every caller of `beginRun`, probably the engine, has to take the new parameter, and the lock's acquire call has to accept the flag. Tests should set `cancel` while another lock holder is active and check that `beginRun` returns false with an error. A second test should stop a conversion mid-song and check that it returns `Failed` with no file at the destination and nothing in the log.